The preset table's highlighted row can stop matching the preset that is actually loaded. Any mouse press selects a row, even one that loads nothing, such as a pop-up click or a press beside the columns. The highlight should only move when a different preset is really shown.

Right now selectPreset scans rows for the first one whose presetIndex matches. It selects that row without scrolling, or deselects everything if the preset isn't listed, and then forgets about it. The list box also changes the selection on its own whenever the mouse is pressed. A press that doesn't reach cellClicked, like a pop-up click or a press beside the columns, therefore leaves a row highlighted that isn't the loaded preset. I could try to intercept those mouse paths one by one, but they are scattered. It's more robust to remember the shown preset in a member, shownPreset, and put the selection back in selectedRowsChanged whenever it drifts.

I'll split the lookup out into rowOf, which returns -1 when the preset has no row. The check passes only if exactly that one row is selected, or if nothing is selected when the preset isn't listed. Reselecting triggers selectedRowsChanged again, but by then the check passes, so the recursion stops. The header comment should say the selection holds until the next call. I also still need to check that calling setTree rebuilds the rows consistently with shownPreset. A test should press a non-loading spot and confirm the original row is still selected, and do the same for an unlisted preset, where no row should end up selected.